The three tangent solvers report failure differently. The dense and band ones return the first bad pivot column and the sparse one returns -1, so callers have to know which solver they hold. The sparse solver's constructor also quietly changes the whole process's glibc heap settings. The solvers should all report failure the same way, and the heap policy should be left to the program that uses them.

Today dense_tangent::solve and band_tangent::solve return an int. It is 0, or the first column whose pivot is zero or not finite. sparse_tangent::solve returns 0, or -1 when the symbolic analysis, the numeric factorisation or the solve does not give UMFPACK_OK. A -1 looks like a column number, and a caller mixing solvers cannot tell "singular" from "pivot at column k". I will use one shared linear_status with a code and a column. The dense and band solvers return zero_pivot with the column. Sparse returns singular with column 0, since UMFPACK reports no pivot. Success is a default-constructed status that ok() accepts.

The sparse constructor calls mallopt to turn off mmap and raise the trim threshold. That is process-wide and happens quietly, so I remove it and point the header comment at a program-level place (app/heap.h). Every caller of solve has to change, including the band-versus-dense test. That test should check that code and column both match, and compare x only when ok().